A private static helper in the JSON parsing handler is named with a capital letter, `Reason`. The other member functions, such as `parse_error`, `document` and `refuseAt`, start lowercase. It should be renamed to fit that style so the class reads consistently and future readers aren't misled into thinking it is a type.

The handler wraps nlohmann's SAX callbacks. `parse_error` passes `error.what()` through a static helper, `Reason`, and hands the result to `refuseAt` along with the position. The helper strips the library's "[json.exception.…] " prefix when `what` starts with "[json.exception." and contains "] ". Per its comment it also drops the position and the echoed token, which can be very long. Its name is the only capitalised function here. Next to the lowercase `refuseAt`, `parse_error` and `document`, `Reason(...)` reads like constructing a type called Reason, which is confusing.

I'll rename it to `reason` and update its one call site in `parse_error`. Behaviour stays identical, since only the identifier changes. I still need to grep the project for other uses of `Reason`, and for a real type or variable of that name that the lowercase version might shadow or clash with. It is private and static, so outside callers probably don't exist. No new test is needed. Existing parse-error tests that check the trimmed message should keep passing unchanged.